The text primitives the page view and the index tree use to measure and draw letter-code text work out the font's letter base and the Reverse option from the global reader settings. Measuring has to switch Reverse off in those global flags and then restore it, so for that moment anything else reading the settings sees a wrong value. A view also cannot draw in a letter base or direction other than the reader's current one. Measuring and drawing should depend only on the view and the values its caller passes in, and measuring should never reverse.

Right now ToDisplayText reads gReaderSettings.fontSpec.fontAsciiBase and the kFlagReverse bit directly. MeasureFit needs unreversed text, so it saves gReaderSettings.flags, clears kFlagReverse, converts, and puts the flags back. Extent in the paint code does the same, and DrawingReversed checks the globals too. Neither DrawTextBox nor DrawColouredTextBox takes any say over the form: they draw whatever the globals say. The real problem is that the conversion gets its inputs from shared mutable state. Flipping a global around a call is fragile, and any code that reads the flags in between sees a temporary value.

My plan is to make ToDisplayText take the letter base and a reverse flag as explicit arguments, and keep the rule that reversal applies only when the base is not 97. For the drawing calls I'll add a small TextForm that holds the base and the reverse flag, so DrawTextBox and DrawColouredTextBox can take one parameter and not two. MeasureFit gets only the base, because it never reverses. Passing false there puts that rule into the call itself. A save/restore is no longer needed. The view needs a source for the reverse flag, so PageView gets drawReversed, which its owner keeps current. The fontSpec comment changes too, because the letter base is now actually used. ViewTextForm builds the form from a view. I considered passing a whole settings snapshot, but the primitives need only these two values, and the header can then include a font spec header and not reader_settings.

Every caller has to change: PageViewPaint, which builds one form up front; HighlightPart; Extent, which now takes the view so it can reach both dc and fontSpec; DrawingReversed(view); the index tree, which probably draws through these primitives too; and whatever code creates a PageView. That code must set drawReversed, because an uninitialised bool would make drawing reverse at random. I'll check each place a PageView is constructed. If ToDisplayText has other callers outside these files, they need the new arguments as well.

Edge cases: count of zero or less still returns early in DrawTextBox. MeasureFit clamps negative counts to 0. Base 97 must never reverse, whatever the form says. Tests should check that MeasureFit gives the same width with and without Reverse. They should check that DrawTextBox reverses only when the form says so and the base is not 97. They should check that gReaderSettings.flags is never touched while measuring. They should also check that a highlight over reversed text still lands in the right place.